Expanding a node in the shell tree control freezes the whole UI when the folder sits on a network share or disk that has stopped responding. The bind, enumeration and per-child attribute queries all run on the UI thread, so one dead mount can hang the application indefinitely. Expansion should not block the interface. If a folder cannot be read, the node should simply be left without children, and a later expansion should try again. The existing error reporting for bind, enumerate and mid-enumeration failures should stay, and any children read before a failure should still appear.

Today PopulateTree does all of the shell work inline on the UI thread. It takes record->pFolder directly for the root item and calls BindToObject for any other item. It then calls EnumObjects with SHCONTF_FOLDERS, loops over Next one item at a time, and calls GetAttributesOf on each child. For each real, non-ghosted folder it calls FillTreeViewItem, which probably queries the folder again. Any of these calls can block for as long as the remote end stays silent, and while it does the message loop cannot run.

The fix is to move the read off the UI thread. I will use a shared reader, CShellClass::ReadFolder, which binds, enumerates and fetches attributes on a worker and returns a result object. That object holds the folder, the children with their PIDLs and attributes, a failure step, and an HRESULT. I ask for kTreeItemAttributes plus SFGAO_FOLDER, so the later fill step can take the attributes it is given instead of asking the shell again. That is why I call a FillTreeViewItemOf variant that accepts found.attributes.

An alternative is to keep the loop and hand each call to a thread one at a time. That spreads the waiting across many calls and still leaves the folder pointer in use on the UI thread. Reading everything in one step keeps the UI side to pure tree insertion. The comment on the call records the contract: if the read gives up, the node ends up with no children, and the next expansion reads it again.

Now the edge cases. A bind failure and an enumerate failure still throw before anything is inserted, with the same messages as before. A failure during Next used to throw partway through the loop, after some items had been inserted. Now the partial list is inserted first and the exception is raised after the loop, so the visible result is the same but the ordering is deterministic. The old early return for S_FALSE or a null enumerator becomes an empty children list. Ownership changes as well. I release the PIDL from found.list only for children that pass the folder and ghosted checks. Skipped non-folder or ghosted entries are freed by their smart pointer, so the explicit ILFree goes away. The existing catch block still frees child on failure, and I need to check that it does.

For tests, I want to pin down four things: a folder with mixed files and subfolders inserts only non-ghosted folders, in enumeration order; a forced Bind or Enumerate failure throws with the matching message and inserts nothing; a Next failure inserts the children read so far and then throws; and a read that times out leaves the node empty, after which a second expansion populates it.